The equilibrium kernel only ever returns its estimated equilibrium. That is the iterative first solution, the main loop and the phase checks, and the result is only as good as the precision criteria allow. Users want the true Gibbs-energy minimum of the ideal multi-phase system under the element and charge balances. It should sit as an "Exact Solution" choice next to the existing calculation criteria, on by default, and fall back to the old estimation when it cannot converge. The caller should be able to read how many iterations the exact stage took and, when there is a charge balance, its potential. An estimated result that breaks the balances should no longer be reported as success.

Today Solve resets the counters iterI_, iterP_, iterF_, iterV_ and largestP_. It computes FormationFactors, runs FirstSolution and then returns whatever MainLoop gives. Nothing checks afterwards that the balances still hold. The criteria are plain data members on TEqlKernel, such as CBAutoCorr, CBMaxEntropy and EditPhaseCheck. So the new control belongs there too, as a bool CbxExact that defaults to true, with a comment that the exact minimum is computed once the checks pass.

I will keep the numerics in a separate solver that works on its own problem description, made of standard potentials, balance rows and phases. The kernel keeps its fixed-capacity arrays, and the solver can then be tested apart from them. In the kernel header I only forward-declare ExactProblem and ExactResult. I also declare ExactStage, BuildExactProblem, WriteExactResult and BalanceKept. BuildExactProblem produces a compoundOf mapping so the result can be written back into the compound slots. A sentinel kExactFallback of -100 tells Solve to carry on with the estimation path. Any other value from ExactStage is returned as the result. The alternative would be to bolt exact Newton steps onto MainLoop, but that would tangle the two procedures and make the fallback unclear.

There are also new getters, IterationsExact and ChargePotential, backed by iterX_ and chargePotential_. Both must be reset in Solve together with the other counters, so that a run which falls back never reports stale values. ChargePotential stays 0 when the system has no charge row. When the estimated path returns 1, it is now also checked with BalanceKept(10 * precision_) and turned into -1 if the balance drifted. That way a result that breaks the balances is no longer reported as success.

The existing kernel tests exercise the estimation procedure itself, so their fixture has to set CbxExact to false. The new tests should cover several things. One is that the exact stage reaches the minimum on simple gas and condensed systems. Another is that a fixed-volume gas gives a consistent pressure. Ionic systems should report a charge potential. A non-converging or broken solve should fall back to the estimation rather than fail.